The note list computes each note's carton, box and weight sums inside its page statement. When a plan sorts through a temporary table, those sums are computed for every row the server sorts, so deep or sorted pages are slow. The sums should cost only the rows a page shows, and sorting on those columns should still work.

Right now ListQuery::orderPart builds the sort keys from key.text() alone. Once the note list's page statement only holds an empty place for the four sums, and the model fills them per page with a second statement, a sort on one of those columns would order by a column that is NULL in every row. That sort must order by the real expression instead. I'll give ListQuery a map from field to expression, set through setSortExpressions and stored under the lower-cased name so the lookup ignores case. In orderPart, a key whose field has an expression writes that expression followed by " desc" or " asc". Other keys keep key.text(). The map does not affect the default order or the tie-breaker.

I won't rewrite the statement per sort. Keeping the substitution inside ListQuery also keeps the fixed-ordering logic and tie-breaker in one place. This doesn't fit lists whose search unites a where-part and a having-part, since their order names result columns, so the header comment should say so. A test should check that a mapped field, in any case of its name, orders by its expression in both directions, and that unmapped keys stay as before.